The main window's automatic-reading code is split across places. The timer step and the progress display sit together in one source file. Loading the reading jobs at start-up, refreshing the menu entry and status panel, and writing the report's line when the program ends live apart from it. Anyone following automatic reading in the window has to hunt for these pieces. I want all of the window's automatic-reading behaviour in one file, working exactly as it does today.

The window's automatic-reading file holds the timer step that runs a pass and restarts `timer_`, plus the dialogs and progress window for a pass. Three small members belong with it. One reads the jobs at start-up through `LeseAutoreadAuftraege`. One shows the `mnu_KAutoread` action and puts `AutoreadStatusText()` into status panel 4. One writes the report's line at program end. The other window files are being split by topic (menus, child windows, close sequence, commands, timers), so these three probably go here rather than staying in the large main file. Their declarations in MDI.h probably stay as they are. Wherever the old definitions sit, I have to delete them there, or the build gets duplicate symbols.

The moved code must keep its exact behaviour. The member that writes the report line has the same name as the free function in autoread/AutoreadBericht.h. The call inside it needs the global `::` qualifier, or the member calls itself forever. The status text should still be written only when it differs from the panel's current text, with a status-bar repaint only then, so the bar does not flicker on every tick. Both lookups need null checks: the action is found by object name and may be missing, and `panels_[4]` may be unset. This file now also needs QAction, QStatusBar and the report header included. A test should confirm that the panel text changes only when the status text changes, that the menu entry becomes visible, and that the end-of-program report is written once.